When the VPN tunnel drops while the kill switch holds, the console always says lookups fail until a tunnel with a DNS server is up. That is only true where NetworkManager sets up the system's name lookups. Where it does not, the block's DNS settings do nothing, and the message misleads the user about where names go. The tunnel-up message also checks only the dns=none case on its own. Both messages should give one consistent account, matching what the kill switch itself reports, of whether NetworkManager manages lookups here and what that means for leaks.

Today logTunnelDns reads nm_client_get_dns_mode itself and treats only "none" as the case where NetworkManager leaves DNS to the system. The tunnel-down handler in refresh prints a fixed "Kill switch holds: lookups fail…" line whenever m_killSwitch->isUp(). So the backend and the kill switch each decide on their own whether NetworkManager's DNS settings hold. The kill switch is getting its own account of that, a lookupsNote it prints when the block goes up through logRaised. Two separate judgements can drift apart, and the fixed down-message can claim a failure that does not happen.

I'll ask the kill switch instead. m_killSwitch->lookupsLeftToSystem() returns a short reason, or nothing when NetworkManager does manage lookups. In logTunnelDns a non-empty reason replaces the dns=none test and goes into the message as "does not manage name lookups here (%1)", with the tunnel's servers as %2 ("none" when it has none). I'm not keeping a second check on the mode string, because then the backend and the kill switch could disagree, which is the bug I'm fixing. The mode is still needed further down, for the "default" message about NetworkManager's resolv.conf listing no server, so I read it there, just before that use. On tunnel down, if the reason is empty I keep the old wording. Otherwise I print "Kill switch holds: " followed by lookupsNote(), so it reads the same as the note logged when the block went up.

The block now sits at the tunnel's DNS priority rather than one above it. Where NetworkManager writes resolv.conf it takes only the configurations of the first priority, so the old ranking left resolv.conf with no server while a tunnel without one was up. I update the comment on the kill-switch branch to say the block claims every name at the tunnel's priority, and that the resolv.conf NetworkManager writes then names the block's server. The message for a tunnel without a DNS server under the kill switch stays as it is.

Edge cases: the dns=none path must still return true and list the tunnel's servers. The kill-switch-off paths are unchanged apart from where the mode is read. The end-to-end test should cover dnsmasq and "default" modes, check which servers NetworkManager's resolv.conf lists while the tunnel is up, and check the logged text for each case. Whatever lookupsLeftToSystem reports beyond dns=none still needs a look in the kill switch, so that the wording in both messages reads correctly.